Interning a font or paragraph format in a story scans every stored format in turn, so each lookup gets slower as a document collects more distinct formats. Changing formatting over a range also re-derives and re-interns the format for every single character. Both should stay fast in heavily formatted documents. Loading a file whose format table lists one format twice must keep working.

Right now `Story::Intern` for `FontData` and `ParaData` walks `fonts_` or `paras_` with `==` until it finds a match. Only then does it append, throwing `std::length_error` once the vector holds 0xFFFF entries. That makes every intern linear in the number of formats. `ChangeFont` and `ChangePara` make it worse: they copy, change and intern once per character, even across long runs that share a format. I'll replace the two vectors with a small templated table keyed by a hash, `FontHash` and `ParaHash`. It keeps the items vector, so `Font(i)`, `Para(i)`, `Fonts()` and `Paras()` still return the same things, and it takes the overflow message as a constructor argument so the existing texts stay. `Story::Intern` then just forwards, and the constructor seeds the default entries through the table. `Load` has to rebuild the index through an assign call rather than replacing the vector outright. When a loaded table lists a format twice, the index must point at its first position, matching what the old linear scan returned.

In the change loops I'll cache the last source index and its result, so a run of equal formats costs one change and one intern. A test should check that varied runs keep their differing properties while sharing the changed one. It should check that repeated interning doesn't grow the table, and that a duplicate in a loaded table resolves to the first index.